The source files currently sit in one flat directory and include each other by bare filename, which makes the codebase hard to navigate as it grows. Group them into directories by area (database code, creation page, shared page widgets), and make includes state where each header lives.

Right now the creation page's implementation includes its own header and nine others by bare name: database, dialect, finals, rhymestatus, boundcontrols, dbgrid, dialogs, look and statusbar. That works only because everything sits in one directory or on one flat include path. I'm moving the database and dialect headers under db, the creation-specific ones (creationpage, finals, rhymestatus) under pages/creation, and the reusable widgets under pages/shared. Each include then names its path from the source root. I'm not adding every subdirectory to the include path, because that would keep bare names working and hide where a header comes from.

The include block gets re-sorted alphabetically by full path. The own header stays first. The Qt includes stay as they are. The build configuration needs the source root as an include directory and the new file locations. Every other file that includes these headers needs the same path update, which I still have to go through. The real check is a clean build with no stale flat include paths left, so any missed include fails right away.